The archive-export test that checks quiz slides, interaction slides and player tabs also asserts that those slides carry no Shapes, Transition, Background, AnimationTimeline or ActionSettings children, and that content slides keep their shapes. Those checks go beyond what the test is named for. The test should pin down only how these slides and tabs name their parts, so it fails only for that reason.

Today the test finds the quiz slide by id and checks its EncodedType and EncodedVersion, the QuizObject id, replaycount and pass data. It then also loops over five child names and expects each to be absent. For the kindra slide it expects no Shapes. It also runs an XPath query that requires content slide 1 to have a Shapes child with at least one child element of its own. None of these absence or presence checks concerns naming. They tie the test to how the exporter currently lays out slide bodies, so a layout change would break a test that is about something else. If that layout matters, a test dedicated to it should cover it.

I will drop those assertions and keep everything about naming: the encoded types, the KindraObject project path and finishbutton, and the PlayerTabs count with its comment about the tab that is found nowhere. The writer tests are getting the same treatment. Their raw signature and UTF-16 byte checks go, because the libgsf and olefile read-back tests already cover what matters there. What remains must still show that each slide kind exports under the right encoded type and that only the tabs actually found get written.